Equation numbering becomes slow on larger meshes. It tries every start and numbers each one in full before throwing most of them away. I want it to stop doing the full work for starts that cannot beat the best width found so far. The result has to stay exactly what the rule gives, including on lump connection lists where a lump's unknown is listed by only some of its neighbours and entries repeat. The tests should cover meshes big enough for the shortcut to matter.

Right now NumberEquations works through each start and keeps the narrowest result. On a meshed rectangle most starts are abandoned once their width reaches the best one, but only after a good part of the numbering has been done. The plan is to use a few hubs whose breadth-first level counts give a lower bound that holds for any start near them. Once a level must hold at least best unknowns, the start is certainly abandoned and can be skipped. Best width only falls, so a start marked as covered stays covered. Distances to a hub run over the reverse graph, because the adjacency lists can be one-sided. Lump rows list surface unknowns that do not list the lump back. I cap the number of hubs so their full searches stay cheap. I am not pruning on the level structure of each start alone, because that still needs a search per start.

The risk is a bound that is off by one, or a wrong direction for the distances, which would quietly change the numbering. So the tests compare against the plain rule with ExpectSame. I use row-numbered triangulated grids of both aspect ratios plus a square one, and a scrambled grid. I also build a 30-by-20 grid with an extra lump unknown that lists the first 30 nodes, is listed back by only every third one, and has node 5 repeated. In the assembler, convection and flux segments whose lump has no unknown should be skipped, so fixed lumps add no couplings.